The dynamics dialog writes each dynamic as a colon-separated record, and the scene loader and the placement code read those same records back. Each of them counts field positions on its own, so the numbers for width, height, left and top and the per-kind fields are spread across several files and can drift apart. The record layout should be described once and shared by every reader and writer. The dialog's records must stay exactly as they are today for every tab, so existing projects keep loading and the drop and mockup code keep placing dynamics correctly.

Today Compose builds each tab's record by hand and passes a list of strings to a local Join helper. The header is always "dynamic", then a kind word, then width and height rounded to whole twips with Twip, then two literal "0"s for left and top, then the kind's own fields. A local FontName helper replaces ':' with '-' in font names, the text tab does the same to TextValue before trimming it, and the textflow tab does it to FlowText inline. The scene's loader then reads the record back with fields like f(5), f(7) and f(12), and the move and mockup code also index fields 3 to 6 by number.

The problem is that the layout lives only in those numbers. It also varies by kind. On the text tab the font name is field 11, while on the textflow tab it is field 10, because textflow puts fore colour, fade colour and the flow text ahead of it. A shifters record has interval at 7, the two colours at 8 and 9, grid width and height at 10 and 11, cell width and height at 12 and 13, degree at 14 and the third colour at 15. A reader and a writer that disagree on any of these fail silently.

I use one shared record type with named fields. The record knows, for each kind, where each name goes, and it parses and formats the line. Defining position constants next to Join would not be enough. The positions depend on the kind, so I would still need a table per kind on both sides. A record type with Parse and Format serves the dialog, the loader and the drop code alike. DynamicKind moves next to it so the kind is spelled the same everywhere. In Compose, a small lambda creates the record as "dynamic" of a given kind and sets the rounded width and height. Each case then fills only the fields it needs. A SetFont helper replaces FontName, since the text and textflow tabs write the same five font fields.

The output must not change. That depends on the record type. Its Composed starting point has to write "0" for left and top as today. Format must put every field at the old position for each kind. It also has to stop a font name or the flow text from splitting the record, because that colon replacement no longer happens at the call site. I will confirm that before relying on it. I also need to check how Format handles trailing fields, so that a composed record has the same field count as before. The text tab keeps its own replacement on TextValue, because the stored value is modified and that side effect stays as it is.

For edge cases: when the box list is empty, width and height come out as 0 and the count as 0. Twip still rounds half to even. A font name or flow text containing ':' must come out with '-'. The kind word must be written in the same lower-case form the loader used to compare against.

A test should compare Compose output for every tab against the exact strings the old Join would have produced, including the empty boxes case. It should use a font name and flow text containing colons. It should also round-trip each composed record through Parse and check the named fields, so the loader and the dialog are held to the same layout.